Charts go wrong when the data reaches the limits of the doubles. With a range from -1e308 to 1e308 or ±DBL_MAX, the width of the range overflows. With a range only a few subnormals wide, the pixels per value overflow. Either way the axis scale stops putting values at their pixels, and pixels at their values. Every finite range should map exactly: the ends go to the ends of the axis and the middle to the middle. A value read from a pixel far beyond the axis, such as under a zoom band, should stay finite rather than become infinite.

AxisScale maps values to pixels and back between two pixel ends. The existing tests cover ordinary ranges and a zero range, where a single value sits in the middle. The mapping probably works from the width of the range, maximum minus minimum, and its ratio to the pixel length. Neither survives the extremes. For -1e308 to 1e308 the width is infinite, so every value collapses to one pixel or turns into NaN. For 0 to 1e-323 the width is subnormal, and pixels per value overflow to infinity. ToValue has the mirror problem: a pixel far outside the axis, multiplied by a large value per pixel, overflows to infinity.

I want the scale to work without ever forming a quantity that can overflow. Guarding the extremes by widening or clamping the range would move the ends of the axis away from the data, so I rule that out. Instead I plan to do the interpolation in pieces that stay finite. For a huge range, that means working on halves of the values or on the fraction of the way along the axis. The label code is being taught the same idea, counting its steps on the span's halves. For a tiny range, the pixel offset should be scaled down before the division rather than the value up. The ends must come out exactly: ToValue(0) must return the minimum and ToValue(600) the maximum bit for bit, and ToPixelF of the maximum must give exactly 600.0. The form of the interpolation has to guarantee that; it cannot rely on rounding happening to cancel. Results of ToValue beyond the doubles should saturate at ±DBL_MAX.

The cases I want pinned down are these. Symmetric ranges of ±1e308 and ±DBL_MAX should have 0 in the middle. The subnormal spread should put 5e-324 at pixel 300. The range from 0 to 2·DBL_MIN should put DBL_MIN at 300. An ordinary -3 to 5 range keeps the arithmetic honest. I will write these as data rows on a 0 to 600 axis and check both ends in both directions and the middle from value to pixel. A separate test covers pixels ±100000 on the ±1e308 scale and should return ±DBL_MAX, with pixel 300 giving exactly 0. A one-sided range, 1e308 to 1.5e308, should saturate at DBL_MAX too, because the overflow there comes from the offset added to a large minimum rather than from the span.

The rest of the chart needs matching work, which I will handle alongside. Label steps and label values must stay finite and on the axis. Curve reduction must still draw a segment to a point whose pixel lies beyond the doubles. The widget should draw readable labels at these limits. The tests need the DBL_MAX and DBL_MIN constants from cfloat.